The screenshot tour doesn't cover the report generator or the report definition editor. Both should be captured, the latter with the demo's payroll-by-cost-centre definition open. Also, after a maximized window is captured and closed, later windows shouldn't open maximized or small and frameless.

The tour in main is a list of steps. Most steps open a window, save a picture and close it. To cover the report generator, one step opens WINFORME through form.host().open, and the next saves 24_generador_informes and closes the active subwindow. For the definition editor I call WDEFINFO with key "1" and mode "UPD", which is probably a blocking call. So I arm a QTimer::singleShot first, which saves 25_definicion_informe and closes the window from inside.

The harder part is maximization. In showForm, a tabbed form can end up maximized. Closing it while maximized probably leaves the MDI area in maximized mode, so the next subwindow also opens maximized. ObjectHost::show then calls adjustSize and moves the frame anyway, which shrinks it and drops its frame. I fix this in two places. In showForm I call showNormal before close, so the area leaves maximized mode. In ObjectHost::show I call adjustSize and apply the cascade offset only when the frame is not maximized. A test should check that a window opened after a maximized one closes has a normal, content-sized frame.